Tests that wait on child processes, such as the uninstaller run, use fixed QProcess timeouts. On slow or instrumented runs these limits run out and the tests fail spuriously. These waits should honour the harness's time-scale setting, the same as the other test deadlines already do.

This fixture runs the UnInstall program, either from VELMORA_BIN_DIR or from UNINSTALL_PROGRAM. It then waits with program.waitForFinished(10000), a fixed 10000 ms. The harness already has timeScale() and a stretched() that scales std::chrono deadlines. QProcess waits take plain int milliseconds, though, so these calls never got scaled. Under a larger scale, the other deadlines grow but these ones stay short. That mismatch probably causes the flakiness.

Wrapping every call in std::chrono conversions would be clumsy. I'll add an int helper, stretchedMs, next to stretched() in TimeScale.h that multiplies by timeScale() the same way. Then I'll use it here and at the other hard-coded QProcess waits: CloseRequest's writer, the ip helper, the Xvfb server start and stop, the program runner, and the console signal tests. The base values stay the same, so behaviour at scale 1 is unchanged. timeScale() cannot return a fractional value, since stretched() returns its product with a milliseconds duration, so the conversion to int does not truncate. Scaling a very large base could overflow int, but these values are small. A quick check is that stretchedMs(10000) equals 10000 at the default scale and grows with it.